Owed bookings, the moves an earlier session could not book, are kept in a file beside the import list and settled by the next session. Two processes can touch that file at once: one settles while another appends, or two sessions open together and both settle. Today that can lose or repeat bookings. A booking whose storage cannot be asked is simply made. Failures also give no system error to explain them. The owed file needs to stay correct when processes run concurrently, and a booking the storage cannot vouch for should stay owed. Failures should report why.

Today SettleOwedBookings reads the owed file and makes its bookings in order, many to a commit. It then either removes the file or rewrites it with the bookings not yet made. The holdsFile callback may return nullopt when it cannot tell, and the current comment treats that as "cannot tell" and lets the booking through. OweBookings only says true or false, and its failure carries no cause. The settle outcomes are Settled, Stopped, NotAFile, Unreadable, ListFailed and NotForgotten. None of them covers a lock, an unanswered storage, or a file someone else took over.

The real problem is concurrency. Another process may append to the owed file while a settle runs, because its list was busy or bookings were still owed when its moves ended. Those appends land after the settle's read, and the settle then removes or rewrites the file without them. Two sessions that open together may also both settle the same file and make the same bookings twice. The settle and the appends have to coordinate on the file itself. I'll use an flock on a descriptor of its own, so that a killed process releases it. Each party checks, after locking, that the name still names the file it locked. An append that finds the file gone or replaced retries on the file that stands then, up to kOwedAppendTries. A settle that finds its file removed or replaced by another settle commits nothing more from it.

The header needs three new outcomes. Unanswered covers a booking the storage cannot be asked about; it and every booking after it stay owed, so order is kept. NotLocked covers a lock that could not be taken. Overtaken means another session's settle owns the file now. The caller must treat Overtaken like success, not as a list failure, and its OwedSettleReason gives no message for it. I'll record the system error in settleError_ and oweError_, exposed through OwedSettleSystemError and OweSystemError. The manager can then append strerror to its messages. For Unanswered, the manager's message depends on whether the storage opened. I considered returning an errno pair from each call, but an accessor beside the existing bool and enum keeps the callers unchanged.

Edge cases. When holdsFile is empty, every booking is still made. If a name check fails because the lookup itself errors, that says nothing about the name, so it counts as Failed, not Elsewhere. A cut during a rewrite must still leave either the whole file or the rest. Appends made after the settle's read must be made before removal, or carried into the rest it rewrites.

Tests should run a second process beside the settling one. One case has it append while the settle runs, and the appended bookings must all be made or kept, none lost. Another has two settles race, and each booking must be made at most once, with the loser reporting Overtaken. A nullopt answer mid-file should leave that booking and the following ones in the file, and the settle should report Unanswered.